The presets view currently wires itself into the profile section's preset-rows place, and keeps its own hand-rolled store for the customise-presets sheet. This couples the presets folder to profiles. The pane's start-up should make that connection instead, so each folder stays independent and the wiring lives in one place.

Today `registerPresetsModules` calls `registerPresetsModuleView`, which fills `PresetsViewSlot` from inside the presets view file. So presets includes `profiles/PresetsViewSlot.h` and knows about the profile section. The customise sheet goes through a static `sheetMaker()` `std::function` behind `registerCustomizePresetsSheet`, which duplicates what `zentra::ViewSlot` already offers. I'll turn that into a `CustomizePresetsSheetSlot` ViewSlot, filled by `registerPresetEditingSheets`. The picker attaches its sheet only when `isFilled()` is true, so an unfilled slot means no sheet, as the empty maker did before.

The `PresetsViewSlot` fill moves into the pane's registration file as `registerPresetRowsView`. It keeps the same `dynamic_pointer_cast` and returns `EmptyView` for modules that aren't presets, and it runs right after `registerPresetsModules` in `registerPaneMakers`. It's fine for this file to include both headers, since that's where cross-folder wiring belongs. The test checking the slot is filled moves out of the presets tests and into `DisplayPageTest`, because the pane's start-up is what fills it now.